When the output folder or file path contains a percent sequence such as "%2", the notes that frame and sheet extraction print come out garbled. Later numbers get spliced into the path, or land in the wrong place. The messages should show the path exactly as given.

In `extractFrames` and `extractSheet` the notes are built with chained `QString::arg` calls, starting with `.arg(path)` and followed by the numbers. Each `arg` call replaces the lowest-numbered placeholder still left in the string. That includes any placeholder that arrived inside text substituted a step earlier. So a path such as "out/%2-frames" has its "%2" taken by the frame number, or by width in the sheet note. The trailing placeholders then shift or stay literal.

The fix is to do every substitution in one pass with the multi-argument `arg(QString, ...)` overload. That form never rescans inserted text. It accepts only strings, so `i`, `width`, `height`, `art.rowCount()` and `columns` go through `QString::number`. The sheet note has five values, which is within the overload's limit. The same chaining pattern probably appears in the build command and the option parser, so those messages should be converted too. A test should run extraction into a folder whose name contains "%2". It should check that the note prints that path verbatim, with each number in its correct slot.